The console bindings report core errors only where each entry point remembers to route them through the shared error wrapper. Text handling is also uneven. A str argument holding a lone surrogate has no UTF-8 form and fails in an unhelpful way instead of giving a clear ValueError that names the argument. The console's own text and decode-error documents should never fail on bad bytes. Every console and transport error should reach Python as the same contracted kind from any call. Ctrl-C must stay the KeyboardInterrupt the user raised.

Today the console helpers keep their own copies of `type_name`, an `interrupted` check, and a `pending_interrupt` slot that holds the Python error taken out of the interpreter while a request waits. `raise_console_error` rethrows the error in flight, sets the matching Python error and throws `error_already_set`. The header's `with_python_errors` template wraps a call in that. So translation happens only at call sites that use the wrapper. `text_argument` ends in `value.cast<std::string>()`, which fails on a str with lone surrogates without saying which argument was at fault. `raise_decode_error` builds its document with a hand-rolled replace-decode.

The shared bindings layer now has what I need: `utf8_of` and `text_of` take a `what` label and throw `InvalidText`, which becomes ValueError. It also has `type_name`, an `interrupted` / `interrupt_pending` pair, `utf8_text`, and `json_to_python` with a `BadUtf8` mode. My plan is to drop the local copies and turn the catch ladder into `translate_console_error(std::exception_ptr)`. That is the shape pybind11 expects of an exception translator: it rethrows the pointer, sets the Python error for the kinds it knows, and lets anything else escape. I prefer a translator over the template wrapper because a wrapper has to be applied at every binding, and a missed one leaks a bare C++ exception. Some code still needs the Python error inside its own catch block, for example to chain or inspect it. For that I add `python_error_in_flight`. It returns an `error_already_set` unchanged. Otherwise it runs the translator and returns the now-set error, or `nullopt` when the translator rethrows because the error is not the console's.

Interrupts need care. The pending slot goes away, and the interrupt now presumably stays with the shared `interrupted` helper. For an Aborted `HttpError`, the translator sets KeyboardInterrupt with the core's message only when `interrupt_pending()` is false. Otherwise it sets nothing, so the pending interrupt is what reaches the caller. I still need to confirm that the shared helper leaves that error set. An interrupted `ConsoleRollbackError` clears whatever is pending and sets KeyboardInterrupt carrying the rollback message, so Ctrl-C still names what it left behind. `ConsoleRollbackError` must stay ahead of `ConsoleError` in the catch order, as it is now.

For JSON, `to_json` moves out of line over `python_to_json` and gains a `what` label, so unencodable text names its source. `from_json` uses `BadUtf8::Replace`: the console's text may be anything, and undecodable bytes become U+FFFD. The decode error's document goes through `utf8_text` for the same reason. `text_argument` switches to `utf8_of(value, name)`. The type check and its TypeError message stay as they are.

Other places have to follow. Every caller of `with_python_errors` and `raise_console_error` must drop it. The translator must be registered when the module initialises, and so must the shared `InvalidText` translator. If it is not registered, errors pass through raw. The header loses its py_json include and gains `<exception>` and `<optional>`. The corvex bindings also move to the shared helpers, with `BadUtf8::Raise` for their own data files, where a broken byte is an error.

Tests should cover these cases:
- A surrogate-bearing str argument raises ValueError naming the argument.
- Console JSON with invalid UTF-8 comes back with U+FFFD.
- A ConsoleDecodeError surfaces as `json.JSONDecodeError` with its reason and position.
- Each console error becomes Exception, KeyError, TypeError or ValueError as mapped.
- A timeout becomes TimeoutError, and other transport failures become ConnectionError.
- Ctrl-C during a wait raises the original KeyboardInterrupt.
- An interrupted rollback raises KeyboardInterrupt with the rollback text.
- `python_error_in_flight` returns nothing for an unrelated C++ exception.